The host server can only be reported as failing to bind by port. Now that the listening address can be set (TARNEXIO_LISTEN, including IPv6), the bind-failure message should also name the address that was asked for. Help output needs a proper program name, and setting and argument problems need a consistent one-line hint.

Today this header declares ReportBindFailure(int port, int error). Both implementations print "cannot listen on TCP port N (reason)". Once TARNEXIO_LISTEN can name a particular IPv4 or IPv6 address, that line no longer tells the user which bind failed. So I'm adding an address parameter as a std::string, with an empty string meaning every address. When it is empty the line reads exactly as before, and otherwise " of <address>" goes after the port. The test helper SaysPortInUse currently matches the text up to "(" right after the port, so it has to accept the optional address and search for the reason within that line.

I'm also declaring ReportHint, which writes "Tarnexio: " plus the text. It gives errors in settings or arguments the same prefix as the other diagnostics, instead of each caller putting the prefix together itself. ProgramNameForHelp returns the name --help shows. On Windows it is fixed to Tarnexio.exe. On other systems it is argv[0] without its directories, which is what was actually run. Every caller of ReportBindFailure needs a look so it passes the address, or an empty string.